When every address is allowed, the log lines that allowed peers cause (connects, disconnects, drop-outs, the processor's refusals) are limited only per peer and kind. Many different peers can still flood the log. All peers together should be held to a few dozen lines a minute, with the rest counted.

Today peerLog_ limits an allowed peer's lines to a few a minute for each peer and kind. Refused addresses already have a shared cap, RefusalLinesPerMinute at 20, but allowed peers have none. With AnyAddress allowing everyone, a crowd of distinct peers each stays under its own limit while the sum grows without bound. I am adding a setting beside the refusal one, PeerLinesPerMinute, defaulting to 40. It is per minute and covers all addresses together, so it matches the existing refusal setting instead of adding a separate scheme.

PeerLogLimiter already has a total budget, TotalLinesPerWindow, which writes everything when it is zero or less and otherwise holds lines back and reports them with a "more lines held back" count. Feeding the new setting into that budget is probably the natural wiring. That still needs checking where peerLog_ is built. The two-line range-refusal pairs must count as one unit against the total, so a check line is never split from its refusal. A test should open many distinct allowed peers within one minute and expect at most 40 written lines plus one held-back count. It should also confirm that the next minute writes in full again.